Printing the graphs from the criteria editor skips the question the main window asks before it prints or exports a protected book's tables. The editor's graphs should get that same question first, and answering no should leave the window exactly as it was.

Right now Command3_Click goes straight to platform_.ShowPrintDialog. If that fails or is cancelled it returns quietly, with no message. The window is built from the platform alone and knows nothing of frmMain, so it cannot ask frmMain::ConfirmPlainExport itself. Passing it a frmMain reference would tie the editor to the main window and make it harder to test. So I give the class a std::function<bool()> that it asks before the dialog, plus a setter, which needs <functional>. An empty check means printing behaves as it does today. A false answer returns the same quiet way a cancelled dialog does.

OverMainWindow, which already places each editor over frmMain, sets the check. It captures the main window in a QPointer, so if frmMain is gone the check answers false and nothing prints, rather than touching a dead object. Tests should pin down three cases. A check that answers false never opens the print dialog and changes nothing. A check that answers true goes on to the dialog. No check prints as before.